A refused record's error line is built separately in each place the tool reports it, so the wording could drift apart. Every refused record should print in one form, "error N: message" plus the field when there is one, kept on one line, so users and scripts see identical lines.

Today printLine builds the error line itself. It writes "error ", then p.code(), then lineText(messageOf(p)), then a local fieldOf helper that adds " (field …)" when p.refusal.key is non-empty. printRefusal in another file repeats the same steps from put.refusal using number() and refusalText. The two copies agree now, but only by hand. There is already a shared errorLine(ErrorCode) for plain error codes, so the natural fix is a second overload taking a RecordRefusal. It applies lineText to the message and appends the field path, and both callers use it. That makes fieldOf unneeded here, and this file has to include tool_messages.h.

One thing I still need to check is that messageOf(p) and p.code() give the same text and number as refusalText(p.refusal) and refusal.number(). They probably do, but if not, this output would change. The warning branch stays as it is.

A test should cover three cases: a refusal with a key gets the field suffix, one without a key gets none, and a message containing a newline still prints as a single line. It should also confirm that both reporting paths print byte-identical lines.